Whole-loop planning currently has to be handed the raw file image so it can walk the chunks again and find the sustain loop, duplicating work the source analysis already does. The analysis should record the sustain loop's start and end itself. It should also record the pitch the smpl chunk states for the audio, meaning the unity note and pitch fraction, so later output steps can use it without parsing the raw image again.

Today `SourceAnalysis` keeps only `loop_end`, the largest dwEnd across all loop records. `PlanWholeLoop` takes the image and runs its own `FindSustainLoop`. That helper walks the top-level chunks, reads each smpl chunk's records, and returns the first one whose dwEnd equals `loop_end`. So it is a second parser that must agree with `AnalyseSmplChunk` on framing, on pad bytes and on truncated records. I'll fill `sustain_loop` inside `AnalyseSmplChunk` at the same point `loop_end` is raised. Only a strictly greater end replaces it, so among records ending at the same frame the earliest one wins, as before. An end of 0 never qualifies, and that matches the old early return when `loop_end` was 0. Moving `LoopPoints` into this header lets `PlanWholeLoop` read the analysis and drop its image parameter. Its callers probably need updating.

The stated pitch is overwritten on each smpl chunk, so it reflects the last one. Without a smpl chunk it stays 0/0, which `states_a_pitch` treats as "no pitch stated". Tests should check that the first of two equal-end loops is chosen, that the sustain loop can come from a later smpl chunk, that the pitch comes from the last smpl chunk, and that a file with no smpl chunk gets no loop and 0/0.